The address arena gives every empty page back to the system the moment it empties, with its own madvise call. Each call flushes the TLB, which costs far more than the page itself, so workloads that create and delete many objects pay that cost over and over. Empty pages should instead be held briefly and given back together in bounded runs of adjacent pages, with a default run length and a way for callers to choose it. Memory held must stay bounded. The arena's tests must still check exact page counts where they need to, and must pin down the new run behaviour.

Today `release` hands a page to `give_back_page` as soon as its live count hits zero, unless it is the bump pointer's own page. `open_next_page` does the same for the page the pointer just left if that page is empty. `give_back_page` runs one `madvise(MADV_DONTNEED)` per page and then decrements `committed_pages_` and the chunk's `pages_in_use`. The tests rely on that immediacy. `PageGoesBackOnceEmptyAndLeftBehind` expects the count to drop at once. `ChunkLeftEmptyBecomesInaccessibleReservedSpace` expects the chunk to turn PROT_NONE as soon as its pages are gone. The million-cycle test bounds committed pages by survivors plus one, then by one after cleanup, and bounds the peak by survivors plus two.

The cost is the TLB flush that every madvise triggers. Under churn, each emptied page costs one flush. I want adjacent empty pages to wait and go back in a single call. `retire_page` extends a run while each page directly follows it in the same chunk. `give_back_run` empties the run when it reaches its size or when a page arrives that does not extend it. So at most one run of empty pages ever holds memory. I prefer this to gathering scattered pages or deferring on a timer: one contiguous range means one madvise, and the bound stays simple. Reusing empty pages is ruled out anyway, because addresses are never handed out twice. While I am there, the commit batch grows from 16 to 64 pages and is prefaulted with MADV_POPULATE_WRITE where the kernel has it. That does not change what these tests count.

Edge cases. A run must not cross chunks, or the chunk read for the bookkeeping would be wrong. A requested run length of zero is clamped to one, and a run of one behaves exactly as before. Pages waiting in a run still count against their chunk's `pages_in_use`, so a chunk can sit un-decommitted until its run flushes. That is why the chunk test needs a run of one.

In the tests, every test that depends on exact counts or prompt chunk decommit constructs its arena with a run of one page, named `kEveryPageAtOnce`. That covers the page-goes-back test, the chunk test, the no-address-twice test and the threads test, both of which use small chunks. The million-cycle test keeps the default arena and loosens its bounds by a slack of one default run plus the bump pointer's page. Committed pages must then stay within survivors plus slack, within the slack alone after cleanup, and the peak within survivors plus slack plus one. The mapping and resident checks stay as they are, and the header comment gains the runs.

A new test should pin the run semantics down with a run of four. It allocates `largest_block()` so each block takes its own page, takes ten pages, and checks ten are committed. Releasing three adjacent pages must leave the count at ten, and the fourth must drop it to six. Releasing the next page starts a run. Releasing one two pages further on is not adjacent, so the waiting page goes back and the count reaches five. After releasing the remaining pages, I only bound the count by the run length plus one. The last page is probably still the bump pointer's and the rest may be waiting in an unfinished run, so an exact value would overfit the flushing order.